Long sessions make it slow to show references and stretches of sheets. Writing the reference for one sheet copies and encodes every command up to that sheet, so the cost grows with how far into the run the sheet is. A page or window that shows only part of a long reference, or only a few characters of it, still pays for all of it. A view that shows many neighbouring sheets replays each one separately from its keeping point.

Callers should be able to get a reference's length and any slice of its text in time that does not grow with the sheet's position. They should also be able to get a stretch of sheets, with what made each one, in a single pass. The text must stay exactly what the full reference formatting produces, including after a command fails.

Today `TSessionHistory` keeps the commands as one string of letters in `Commands`. It also keeps a `TKept` of dice and sheet every `Spacing` sheets. `Reference(index)` returns the seed, `Commands.substr(0, index + 1)` and the list fingerprint, and the caller formats that. The formatted text writes each run of one command as its count and then its letter, with the count left out when it is one. The substring copy alone is linear in `index`, and formatting walks it again. A caller that only wants the length, or a visible slice, has no cheaper way in. For neighbouring sheets, each call replays from the keeping point on its own, so a stretch costs up to `Spacing` replays per sheet.

My plan is to keep the run structure next to `Commands` as a vector of `TRun`. Each run records `Begin`, the index of its first command, and `TextBefore`, the characters written for all earlier runs. I can't just cache the whole formatted text. A prefix of that text is not the reference of an earlier sheet, because the run holding `index` is cut short and its count changes, sometimes in digit count. So I need to find the run that `index` falls in; an `upper_bound` on `Begin` does that in logarithmic time. From there the length is the seed digits, one separator, that run's `TextBefore`, the truncated run's own text, another separator, and the formatted fingerprint. Per-command prefix sums would also work, but they cost a word per command, while runs stay small for the typical repeated rolls.

Keeping `Runs` right is the delicate part. A new run starts when `Runs` is empty or the letter differs from the letter at the last run's `Begin`. Its `TextBefore` is the previous run's `TextBefore` plus that run's full text, computed before the new letter is appended. `Run` is all or nothing, so both catch paths must undo this. One path is the append itself failing; the other is the command throwing later, where `Commands.pop_back()` already runs. I'll record `runsBefore` and `resize` back to it in both places, so a push that happened before a failure disappears.

For a slice, `ReferenceText(index, from, count)` clamps `from` to the length and `end` to `from + min(count, length - from)`. A small writer then copies only the overlap of each piece with [from, end). The seed-and-dash piece sits at 0. To find the runs to write, I use `upper_bound` on `TextBefore` with `from` less the seed length, then step back one. This is always valid, because the first run's `TextBefore` is 0. I stop once a run begins at or past `end`, and the last run is truncated at `index`. The dash and fingerprint piece goes at `length - print.size()`. The edge cases are a `from` inside the seed or the fingerprint, `from` past the end, a `count` of zero, and `npos`.

For stretches, `Remake(first, last, list, sheet)` starts from `Kept[first / Spacing]`. It replays from that keeping point's index and hands a sheet to the callback only once `i >= first`. That means one pass instead of one replay per sheet, with the maker that `RunCommand` returns handed along too.

Tests should build a run whose counts cross from one digit to two and three, with a single command between longer runs. Then, for every sheet and every `from` up to one past the length, with counts 0, 1, 4 and `npos`, they should compare against the substring of `FormatReference(Reference(i))`. The length should be checked as well. The failed-command test should also assert that the reference text still matches after a rollback. `Remake` needs stretches at the start, crossing a keeping point, starting exactly on one, and the last sheet alone. These should check the sheets, the makers and the order of indices handed over.